When a request goes through an HTTP proxy by way of a CONNECT tunnel, following a redirect or answering a 401/407 challenge from the server fails. The retried request reaches the proxy itself instead of the target server, so Digest-protected pages and camera streams break as soon as a proxy is configured. A request that is repeated after a redirect or an authentication challenge should go through the proxy again, in a fresh tunnel, just as the first one did.

Today `HttpQueryInfo` handles redirects and realm challenges by rebuilding the connection inline. It calls `KzInetCloseSocket`, then `KzInetSetConnection`, regenerates `I->req` with `CreateHeaderHTTP`, and sends it. `Resend` does the same close, reconnect and send. None of these paths reopens the CONNECT tunnel. When `ProxyHost` is set, `KzInetSetConnection` probably connects to the proxy, so the retried request lands on the proxy as a plain request and never reaches the receiver. That is why a Digest challenge through tinyproxy fails.

The fix goes into `Resend`. After reconnecting, if a proxy host is set and the connection is not already tunnelled (`KzInetTunnelled`), it calls `OpenTunnel`. Anything other than `TKzTunnel::Open` counts as failure. `OpenTunnel` and `TKzTunnel` come after `Resend` in the file, so I move the `TKzTunnel` enum before it and forward-declare `OpenTunnel`. Then I point both the redirect branch and the 401/407 branch at `Resend` instead of their own copies, so every retry shares one path. The auth branch already closes the socket before its `TryCount` check. `Resend` closes again, which is probably harmless, but I should confirm that `KzInetCloseSocket` tolerates an already-closed socket. `I->req` must still be rebuilt before calling `Resend`, because `Resend` sends whatever is stored there.

Tests should cover a Digest-protected fetch through tinyproxy that ends with status 200 and the expected body, and a camera stream with Digest auth through a manually configured proxy that keeps delivering frames. Pooled tunnels should be shut down between tests.